The bounds checks in the diary and player lookups give no reason for being there, so a reader may take them for dead defensive code and remove them. Each guard should say which real situation produces the out-of-range day or player index.

PlayerAt returns nullptr when the index is at or past players.size(). GetDiaryEntryLabel returns false for a dayIndex below zero or at or past kDiaryDays. In the other file, IsSeasonDay and the clamped loop in CancelMeetings apply the same limits. None of these says why the values can fall out of range. A booked talk keeps a player index, and the squad or list can shrink afterwards, so the index can name nobody. Day numbers for the first days of July, or a day plus an offset, can probably count past the diary's slots.

So I'm adding a short comment at each guard and leaving the logic alone. Adding asserts would be wrong, because these inputs are expected and not mistakes. Since behaviour stays the same, no new test is strictly needed. An existing or new test could still pin down two things: an out-of-range day gives false from GetDiaryEntryLabel, and a stale index gives nullptr from PlayerAt.